The SDL window backend offers the player no way to leave full screen. Only the program decides, through window_set_fullscreen, whether the game covers the display, and once full screen the player is stuck there. Alt+Enter and F11 should switch between desktop full screen and a resizable window the size of the picture, with the aspect kept in both. The switch belongs to the player: the program's full-screen device must not be lost, and the program must not see the keys that make the switch. That includes the Alt of Alt+Enter and of Alt+Tab. Nothing about the choice should be remembered between runs.

Today window_set_fullscreen does all the work inline. For full screen it covers the display bounds with a borderless window and then asks SDL for FULLSCREEN_DESKTOP. For a window it turns full screen off, restores the border, sizes the window to g_width by g_height and centres it. Key events go straight through poll_event: every non-repeat down or up becomes a KeyDown or KeyUp with the scancode. Alt+F4 also queues a CloseRequest. No key is ever held back, so anything the player presses reaches the program.

I'll move the switching body into a helper, show_fullscreen. A global g_fullscreen will record what the window shows, and both window_set_fullscreen and the new keys will call the helper. The window that results from the player's switch should be resizable, since the renderer's logical size already letter-boxes the picture. Full screen should turn resizing off first. After either switch I'll call show_kept_frame, so the picture is there at once even if the program presents nothing. The program is never told about the switch, so its own notion of full screen, and its device, stay intact.

The hard part is keeping the keys away from the program. Eating F11 is easy. Alt is harder, because when Alt goes down I can't yet know whether Enter or Tab will follow. So each Alt, left and right separately, is held back. When any other key arrives that the program should see, every held-back Alt is first sent as a KeyDown and marked Given. An Alt up is forwarded only if its down was forwarded. For Alt+Enter, the Enter down switches the look and the matching Enter up must be swallowed too. The player may let go of Alt before Enter, so I track that per Enter key, main and keypad, rather than checking the modifier on the up. Alt+F4 still needs its CloseRequest, after the forwarded Alt and F4.

Since one SDL event can now yield zero, one or several program events, poll_event should route keys through take_key into g_pending. It returns the front of the queue if anything is there and otherwise goes on polling. Focus loss must reset the held-back state, because the ups for those keys go to another window: a held-back Alt with its up lost would otherwise stay held. Alt+Tab fits this, since the program never saw that Alt. window_destroy should clear g_fullscreen and the key state along with the pending queue, so nothing carries over to the next window.

A few edge cases. A repeated Alt down must not turn Given back into HeldBack. That can't happen, because repeats are dropped before take_key and a down only moves the state from Up. Both Alts held together should both be forwarded. F11 and the Alt+Enter switch do nothing when there is no window. I considered using SDL's own fullscreen toggle hints, but those wouldn't keep the keys from the program, and on a bare X server they wouldn't give the borderless covering window.

The test should run the real binary under Xvfb. It goes from full screen to a window with Alt+Enter, back with F11, then Alt+Enter again and resizes the window. It should check that the display mode stays 1280x720, that full screen looks the same before and after, that the window shows the menu at its own size, and that the resized window keeps the aspect with bars. It should also check that the game never saw the Enter, so the menu is still up and one Esc ends the run, and that the run log is unchanged, meaning no device was lost.